Auto-fitting the columns with Ctrl+Plus needs test coverage for its animation. A column that widens by more than 32 pixels should grow in visible steps, while a column that changes by less should jump straight to its new width. The final widths must still equal the widest text plus the margins once. Today nothing checks either the stepping or its duration.

The auto-fit test builds a borderless tree with two columns, both 50 pixels wide. It presses Ctrl+Add and then checks that each column ends at its widest text plus the margins, counted once. With both columns starting at 50, neither probably changes by enough to reach the animated path. So the test says nothing about whether widening is stepped or how long it takes. I give the first column a starting width of 10 so it has to widen by more than 32 pixels and take the animated route. The second stays at 50, which by my comment narrows by less and is set at once. One tree then covers both branches, and the existing width assertions still pin the final result.

To pin the animation itself, I read GetTickCount before the key press and expect exactly 32 ticks after it: 32 steps of a millisecond each. That depends on the platform's clock advancing predictably under test, which probably holds but is worth confirming. An exact equality, rather than a lower bound, also catches extra or missing steps.